Conversions run in process during fuzzing can leave files open, and nothing notices. Over a long fuzzing run the descriptors pile up until opens start failing, which hides the real cause. A leak should be reported as a finding as soon as it shows up.

Today run_converter builds argv, calls wordsift_run, and returns its code directly, or e.rc when a program_exit is caught. Nothing checks what the run left behind. A compile has an easy check: I can count the descriptors before and after and expect them to match. A conversion is different. The first run lets kpathsea set itself up and keep files open. A run that exits early leaves its DVI, output, parameter and TFM files open, and the next run closes those first. So a strict before/after comparison would raise false alarms.

Instead I keep the result in a local rc on both paths, and after the try block I count descriptors through open_files, which reads /proc/self/fd. I record the count after the first run as a static baseline. After that, I raise finding only when the count is above baseline plus four. That tolerates the four carried-over files while still catching steady growth. A test should check that repeated early-exiting conversions stay within that bound, and that a run which really leaks trips the finding.